The serial-port messages the dialog writes to its history pane are fixed Chinese text. This covers the open-failure line with the COM number and error, "port opened", "port closed" and "connection lost". A user running the program in another language still sees Chinese for these, even where the rest of the interface can be translated. These port messages should go through the application's translation lookup under the dialog's context, so a translation file can supply them. Without a translation they should read exactly as they do now.

Today OpenComPort, OnBnClickedOpenPort, OnBnClickedClosePort and OnPortLostMscomm1 build their history lines with QStringLiteral. That puts the Chinese text straight into the binary and bypasses any installed translator. The same dialog's marker, sidecar and recording messages are being moved to QCoreApplication::translate under the "CTovrelDlg" context. The template builder now translates captions and control labels through a per-template trContext. The port file should follow the same pattern, or it becomes the one part of the dialog that stays Chinese.

I am using QCoreApplication::translate with a literal context instead of tr(). I don't want to assume CTovrelDlg carries Q_OBJECT, and the explicit context keeps every part of the dialog under one context that lupdate can collect. The source strings stay byte-for-byte the same. An untranslated lookup therefore returns the current text, and existing output does not change. The placeholders have to survive translation. The open-failure message chains .arg(m_iComPort) and then .arg(reason), so %1 gets the port number and %2 gets the already-truncated reason. A translator may reorder the two, but must keep both. One thing still needs a look: whether a reason containing a '%' could be picked up by the second arg. The recording messages use the single multi-arg form for exactly that case. Here, though, the port number is substituted first and contains no '%', so chaining is probably fine.

The file needs the QCoreApplication include. A test should check two things. With no translator installed, each of the four messages appears in the history with the current Chinese text and the right COM number. With a test translator loaded for the "CTovrelDlg" context, the translated text appears with its arguments filled in.